The page selection state lives loose on the main window. That covers the selected row range, the anchor, the highlight shape and the Copy, Chapter copy and Paste icons, and any code can touch it. This makes the window class hard to follow and the selection behaviour hard to reason about on its own. The selection should be owned by one dedicated piece. Behaviour must stay exactly as it is today.

Today Form1 holds SelStartLine, SelEndLine, SelAnchorX, Shape1, ImageCopy, ImageChaptCopy and ImagePaste directly. It also carries HideSelection and ShowVerseNumberHighlight. Search (LocateNext, Text1_Change), bookmarks, the mouse drag code and the keyboard handlers all poke these members. I am moving that state and those routines into a PageSelection object that the form reaches through a Selection pointer. Callers then write Selection->SelStartLine or Selection->HideSelection(). I am not wrapping everything in accessors on Form1, because that would leave the clutter where it is. The fields stay public on the new object, so the change is mostly mechanical. That matters because many tests assert on them directly.

Every test that reads selection fields needs the new header and the longer path. The reader-keys test checks that Shift with the arrows sets the start and end rows while pLineNo stays put, and that with nothing highlighted a Shift+Down from the top row selects just top + 1. Those assertions keep their values. Only how they reach the fields changes, which is what proves the move altered no behaviour. Tab order through the three icons should also stay the same, so the control-keys test keeps that expectation.